Qor Converter always starts by showing the launcher and ignores its command line. It cannot be opened straight to the converter with files, and it prints nothing for version or help. Its desktop menu entry and window icon are not tied to the running program. For an install shared by all users, every user reads and writes the single installed profile database. Starting should honour the command line, identify the program to the desktop, and give each user their own profile database.

Today main builds the application, marks it not to quit on the last window closed, sets the "C" numeric locale, creates the four windows and calls launcher->show(), whatever arguments were given. No version is set on the application, no desktop file name or window icon is given, and the profile database is whatever ProfileDatabasePath resolves to, which used to be the installed file beside the executable. So a menu entry or file manager handing files to the program gets only the launcher, and a multi-user install shares one writable database.

I parse QApplication::arguments() before anything heavy starts. A request that only wants output, such as version or help, writes its text to stdout on success or stderr on failure and returns its exit code, before any window or database work. Otherwise, inside the existing try, I first call PrepareProfileDatabase so the user's copy is in place before any window reads profile values. Then ApplyStartRequest chooses between the launcher and the converter, and it probably hands named files to AddMediaFiles, which refuses them with a message while a job runs. setApplicationVersion takes QOR_VERSION, which the build has to define. The desktop file name and the theme icon both use platform::DesktopId, so the window and the notifications line up with the menu entry.

Tests should cover parsing: no arguments shows the launcher, the exit-now cases with their code and output stream, and file arguments reaching the converter. They should also cover PlaceCatalogCopy: a first copy is made, an edited copy is kept, and an unedited copy is replaced when the installed file changes.